In the desktop's web panel, the suite's own link (which starts the knowledge centre) and mail links are acted on when a navigation merely reports itself as a clicked link. A page's script can click a link, or a timer, redirect or refresh can ask for the address, and this can still raise the knowledge-centre prompt, start it outright on skin pages, or open the mail program. These links should act only on the user's own click. Any navigation to them, however it arises and in whatever letter case, should be refused and do nothing.

Today WebBrowser1BeforeNavigate2 does two jobs. It decides whether the panel may load an address, and it also acts on the addresses it refuses. For a mail link with a LinkClicked navigation type, it queues DesktopOpener::openMailLink. For an address that knowledgeLinkText recognises, it queues a block that behaves in one of two ways. If the current page is a skin page, it shows the text and starts the knowledge centre, whatever the navigation type. Otherwise it asks the user, but only when the navigation was LinkClicked in the main frame.

The weak point is that the navigation type is the only evidence of a click. A script calling click() on an anchor produces a LinkClicked navigation, the same as a real click. A skin page does not even need that: a redirect, reload or timer reaches the launch. So the navigation hook is the wrong place to learn that the user did something. I cannot tighten the type check to fix this, because no value of the navigation type separates a real click from a scripted one.

My plan is to make the navigation hook a pure gate. If knowledgeLinkText finds the suite's link in the navigation address, it returns false and does nothing else. Otherwise it returns true only when webPanelNavigation says Load, so a Mail result is refused and the mail program is no longer opened from here. isMainFrame stops mattering, and I mark it unused rather than change the signature.

The acting part moves to a new TForm1::webPanelLinkClicked(href), fed by a listener on the page that reports the user's real link clicks. How that listener tells a trusted click from a synthetic one lives in the page class and still needs a look there. In webPanelLinkClicked, a knowledge link from a skin page gets the plain box followed by the start. From any other page it gets the question, and the start happens only on a yes. Any other href is parsed as a QUrl, and if webPanelNavigation says Mail, it goes to openMailLink.

I queue the call to webPanelLinkClicked rather than run it inside the callback, because the callback runs inside the page's channel and the answer may open a modal box. The unknown-scheme policy stays at AllowUnknownUrlSchemesFromUserInteraction. I rewrite the comment beside it, because the desktop now hears about these addresses only through the listener.

One edge is that the listener hands over the raw href, while the navigation path runs the address through navigationAddress first. I need knowledgeLinkText to recognise both forms the same way. Letter case needs checking too, since an uppercase QUENVAR scheme must be refused like the lowercase one. Another edge is that skin pages lose their ability to launch from a scripted or automatic navigation. That follows from the rule I want, but it is a change in their behaviour.

For the tests, the consent test for the suite's link becomes a sweep over navigation types: clicked, other, redirect, typed, form submitted and reload. For each type, both "quenvar://,abc" and "QUENVAR://abc" are refused. A queued Yes must not be consumed, no box may appear and nothing may start. The prompt-and-start cases belong in the clicked-links test that drives the listener. The scheme table's row for a clicked mail link needs its expectation revisited, since a navigation no longer opens mail. The test that a page cannot navigate to commands by itself gains data rows.